If two rotators are given the same serial device in the settings, start-up lets the second rotator try to open a device the first already holds. The operator then sees a permission-style "Error: 13" with advice about the dialout group, which points the wrong way. Instead, start-up should say plainly that rotator 2 names a device rotator 1 already uses. The first rotator should keep the device and go on working.

At start-up, StartUp reads the controller settings with ReadControllerSettings. Any problems it returns are shown in one message box. Nothing checks whether further rotators name the first rotator's ComPort1 device. The second open therefore fails with an OS error, and the operator gets misleading advice about permissions. I want the clash found in the settings themselves, before anything opens. For a builtin first rotator I compare the device against ComPort1, and ResolveSharedResources clears the later rotator's device and returns a line naming both rotators. Those lines join read.problems, so they land in the same single message box as the other settings problems. Fixing the clash in the settings is better than reacting to the open error: the error text cannot tell a busy device from a missing permission. A Hamlib network rotator whose address happens to look like a device path must not count as a clash.

The test in this file uses a pseudo-terminal as both ComPort1 and [Rotator2] Device, with Kind=builtin and Name=VHF. It expects exactly one message box. That box must contain "ротатор 2 «VHF»: устройство <path> уже занято ротатором 1" and must not contain "Error: 13". ComPort1 must stay connected, and writing "045\r" to the device must still update Label1 to "Азимут: 045". The short wait after the first box catches any second box that arrives late.